Find and Find Next do nothing in the notes window. The commands exist, but the notes view ignores them, so they only sit hidden in the Tools menu waiting for a handler. I want a usable search: Find and Find Next in the Edit menu, Find on the toolbar, and a dialog that searches the notes tree and selects each match, opening its folders. Opening a found note should show the occurrence. On a phone the dialog must not hide the match. Results must stay correct after notes are edited, added, cut or deleted, or the database is replaced.

Today CNotesView::HandlesCommand answers true only for the tree commands, ending with Copy, Paste and Delete. So the router has nobody for Find, FindAlt or FindNext. RunSheet builds a CNotePropSheet for an item and runs it, with no way to point it at a place in the note's text. OnUpdate marks the rows stale and restarts the refresh timer, so for up to kRefreshDelayMs the tree can name items of a database that is gone.

I want the find dialog to stay open between searches so Find Next can repeat the last search. So it should be modeless and kept by the view, made on the first Find, not run through Prompts().Exec the way the property sheet is. The view becomes a FindTarget for it. The dialog asks the view to visit the shown items in tree order, to give the selected id, to select the first item, and to show a found item. The search then follows what the user sees, in the order the user sees it. The first three of these run a rebuild if one is due, so Find never walks stale rows. Find Next with no dialog yet simply acts as Find.

The dialog keeps rendered texts of items in a cache, probably because turning every note's rich text into plain text on each Find Next costs too much. That makes staleness my job. Every path that changes an item must drop its cached text: writing back from the sheet in OnOpen, the new item in AddUnder, the cut item in OnCut, and the whole subtree in OnDelete, which I collect before the removal. A change of the whole database in OnUpdate clears the cache and forgets the last found item.

To show a match, I expand every parent of the row, select it, and remember the id with the options it was found with. OnOpen passes those options to RunSheet only when the item being opened is that same id. The sheet's notes page then shows the occurrence. NotesPage() may be null, for example for a folder, so I guard it.

On a phone the dialog can cover the lower part of the view, and then the bottom rows cannot be scrolled into sight. I give the layout a bottom margin equal to the covered height. I only do this when the dialog overlaps the view, starts below its top and reaches at least its bottom. An event filter on the dialog refits on Show, Hide, Move and Resize. If the found row is still under the dialog after that, I try scrolling it to the top, then to the bottom. If the row's index is invalid I do nothing.

Elsewhere, Find and Find Next move from the hidden Tools entries to the Edit menu after a separator. Find goes on the toolbar with a "find" icon. The app test that used Find as its example of a late-handled command now needs another, FtpManager. Tests should pin the Edit menu and toolbar contents. They should also check that a match in a closed folder is expanded and selected, and that an edited or deleted note is searched afresh. Two more: a search right after a database update sees the new tree, and opening the found note passes the occurrence while opening another note does not.